The benchmark registrations for BM_ChaineGlisseBande, BM_ChaineCalcul and BM_ChaineCurseur pack several argument sets and options onto each line, and they do it unevenly. One line carries five Args calls, the next carries one. This makes it hard to see which configurations are measured, and editing or reviewing a single case is awkward. The aim is a consistent, readable layout for these registrations that keeps the same cases, units and timing mode. It should also make future additions a one-line change.

Today each BENCHMARK registration chains its builder calls on a few long lines. BM_ChaineGlisseBande puts four Args calls on one line, then three Args on the next, then Unit and UseRealTime together. BM_ChaineCurseur has five Args on one line and a lone Args({1236, 1}) on the next. Reading off the measured configurations means parsing long lines. The third argument of the strip benchmark and the second of the cursor one are flags explained in comments above the registrations. Those flags are exactly what gets lost in the clutter, because the eye has to pair each 0 with its matching 1. An automatic formatter probably would not split these chains evenly on its own, so the irregular breaks stay until someone fixes them by hand.

I want one builder call per line for every chained call: each Args, Unit(benchmark::kMillisecond) and UseRealTime(). That gives a predictable shape. Adding or removing a configuration touches one line, and a review of that change shows exactly which case moved. I could have grouped pairs, such as the 0 and 1 variants of each size, on shared lines. That would bring back a judgement call about where lines break. One-per-line needs no such call and matches the style the longer lists already half follow.

The change must be purely cosmetic. The argument tuples, their order, the millisecond unit and real-time measurement all have to stay identical, so the registered benchmark names and their reported results do not shift. The explanatory comments above the registrations stay where they are. No test is needed beyond building the benchmark binary and checking that the same set of benchmark instances is listed as before. Any other registrations further down the file may deserve the same treatment, and I still need to look at them.